In the line details dialog, the "VAT %" row's mnemonic (Alt+V) does not reliably move focus into the row the way the other rows' mnemonics do. The editable VAT rate box is also narrow enough that typed or listed rates can be cut off. Alt+V should focus the line-kind selector that starts the row, and the rate box should be wide enough to read a rate.

Today every row in `LineDetailsDialog` goes through `QFormLayout::addRow` with a string caption. That works for the single-editor rows, because the form layout makes the editor the label's buddy. The VAT row is different: it passes `vatRow`, which is probably a layout or container holding `m_kind` and `m_rate`. The label's buddy then ends up on the container, or nowhere, instead of a focusable editor, so "&VAT %:" has nothing to hand focus to. The fix is to build the `QLabel` myself, call `setBuddy(m_kind)`, and add the row with that label. I pick `m_kind` and not `m_rate` because the kind choice comes first and decides whether the line is VAT at all. Moving the mnemonic onto some other widget would only hide the problem.

The rate combo is editable and starts with an empty entry, so its width would follow short items like "0". I give it `setMinimumContentsLength(5)` so a rate such as "19" or a typed decimal still shows. This needs the `QLabel` include. A test should check that the VAT caption's buddy is the kind combo and that the rate combo's minimum contents length is 5. Alongside this, the line window's row captions are being tied to their editors through `buddy()`, so labels with correct buddies matter more now.